When a disk file is written for a batch, the clerk sees only "Operation completed." and is not told where the file went. The check that asks before an existing file of the same name is replaced is copied into each writer, and some writers, such as the zakat file and the Public Bank workbook, never ask at all. Every disk-file writer should ask the same way before it replaces an existing file. Its completion message should name the file it wrote, so the clerk can find it and hand it on.

Today WriteFile maps the Windows path with winenv::MapPath and then calls a local MayWrite. MayWrite returns true when QFileInfo::exists finds nothing. Otherwise it asks "The file %1 already exists. Replace it?" under kDiskTitle, naming the Windows path. On Yes, the records go through StatutoryFileOutput and the batch's payment date is stored with the file, both or neither. Database errors become DiskFileError with kNothingDone. Last, the clerk gets a bare "Operation completed." and the file is opened. The payment-to-disk run has its own copy of MayWrite, and that copy is skipped unless job.askBeforeReplacing is set. Several other writers have no check at all.

I'll drop this file's MayWrite and the QFileInfo include. I'll call diskfiles::MayReplace with the mapped path and kDiskTitle, and wrap the completion text in diskfiles::WrittenTo with the same path, so that every writer asks and reports the same way. I don't want a third copy of MayWrite. The helper takes the mapped path and not the Windows form, so the prompt will name whatever path it is given. That is a small change in wording, and I accept it. The comment moves to the call and mentions the case that matters here, which is the day's earlier diskette file of the same name.

When the clerk declines, WriteFile must return before anything is written. No file is made, no payment date is stored, and no completion message or open follows. The other writers need the same two calls, and the payments WriteRecords callers now stop when it returns false. A test should pin down three things. With an existing file and No, the file is unchanged and the batch date is untouched. With Yes, the file is replaced and the date stored. The completion message contains the written path.